Regenerating the pages of a large FAQ does too much work for every file, even when almost nothing has changed. Each page is checked and replaced without the writer learning anything about the file it leaves behind, so the next run has no cheap way to tell that a page is still what we wrote. When a page is written, or found already holding the right bytes, I want to get back its size, inode and modification time, so the list of written files can record them. Existing behaviour must not change: a page reached through a symbolic link is updated through the link, an existing page keeps its permission bits, and a page in a missing folder still gets that folder created.

Today WritePageFile first calls HoldsAlready. That asks FileExists and then reads up to the new size to compare contents. If the contents differ, it calls ReplaceFileAtomically with Flush::No. That general routine resolves a link target, opens a scratch file beside it, writes, closes and renames, and it syncs the folder only when asked. It returns nothing about the result, so a caller that wants to remember the file has to stat it again. OpenScratchBeside also calls getpid on every attempt to build the scratch name.

The list of written files is now going to carry a fingerprint, size, inode and modification time for each entry. So the page writer has to hand back a stamp of whatever ends up at the path. My plan is to lstat the entry once up front with EntryStampOf. That way a link is seen as a link, and the same stamp feeds both the size shortcut in HoldsAlready and the replacement. After writing, I can fstat the scratch descriptor before closing it. rename keeps the inode, so that stat already describes the file now at the path, and no extra stat of the final path is needed. If fstat fails, I return an empty FileStamp rather than an error; an unknown stamp just means the page isn't trusted next time.

I want a dedicated ReplaceGeneratedFile and not a reworked ReplaceFileAtomically. The general routine serves other callers that rely on its link resolution and optional flush. Generated pages can be produced again, so they don't need a folder sync and should take the shortest path. For a symbolic link, though, I hand off to ReplaceFileAtomically so the target is rewritten and the link stays. I then stamp the resolved target through EntryStampOf(ResolvedTarget(path)), because that target file is what later comparisons read.

For permissions, the scratch file is opened with 0666 under the umask. I only need Fchmod when the existing page's permission bits differ from what a new file gets. The umask can only be read by setting it and putting it back, so CreatedFileMode does that once and keeps the result in a static. I also compute the process number string once. A forked child would then use its parent's number, and I'm relying on the counter and the random suffix to keep scratch names from colliding, as the comment there will say.

Edge cases. If the first scratch open fails with ENOENT, the page lives in a folder that doesn't exist yet: I call CreateFolderOf and open again. Any other open failure throws CannotCreateFile naming the scratch path. Failures after the open go through one helper. It saves errno, closes the descriptor, unlinks the scratch file, restores errno and throws CannotWriteFile or CannotReplaceFile for the page path. The caller turns that into CannotCreateFile using errno, so keeping errno intact matters. IsRegularFile limits the size shortcut in HoldsAlready to regular files; a link is still compared by reading through it.

Around this, the page header gains PageFileResult and WritePageFileStamped, and WritePageFile keeps its old bool answer. The manifest reader and writer gain the fields line and entries, and the modern page builder moves to lazy, fingerprinted emission. Tests should pin down several things. The returned stamp must equal a fresh lstat of the written page, inode included. A page with non-default bits, say 0600, must keep them, while a new page gets 0666 less the umask. For a linked page, the link must remain, the target must change, and the stamp must be the target's. A page in a missing folder must get the folder created. No scratch files may be left behind after a forced failure. And a page already holding the bytes must return written false with its current stamp.